The test helpers and value types use two naming styles. Accessors on Variant (array, vt, r4, i4, str, isEmpty), on EnumVariant (cursor), on Ref (get), and on the scripted message-box double (then, messages, asked, clear) are lower-case. Most of the rest of the project's own API uses capitalised names such as ToString, CallArgs, Next and ByRef. Writers keep guessing which style applies. We want the project's own members to follow the capitalised convention throughout. Qt and standard-library calls keep their own names. Behaviour must not change; only the spelling at call sites does.

Today this test reads the hand-off arrays through lower-case accessors. It calls array() on the Variant to get the SafeArray. It checks each element with vt(), r4(), i4(), str() and isEmpty(). In the same expressions it calls ToString-style methods elsewhere, so one line can mix both conventions. The cause is that the accessors do not follow the naming rule the rest of the code follows. Nothing here is wrong in behaviour. The test pins the party record layout and the settings array layout, and those expectations stay as they are.

I am renaming the members themselves to Array, Vt, R4, I4, Str and IsEmpty, and keeping no old spellings alongside them. Lower-case aliases would be the softer path, but they would keep the ambiguity the rename is meant to end, and the two names could drift apart. A clean rename also lets the compiler find every caller I miss, because any stale call stops building.

The rename reaches past Variant. EnumVariant's cursor becomes Cursor and Ref's get becomes Get. The prompt test double's then, messages, asked and clear become Then, Messages, AllAsked and Clear. I am using AllAsked rather than Asked so the name reads as the full list of recorded prompts, which is how the menu tests index it. I have to be careful to leave Qt and standard names alone. QStringList's isEmpty, contains and join in those same tests belong to Qt, not to us, and must keep their spelling. The settings array's items member is a plain field and is not part of this rename. The same goes for SafeArray's lowerBound.

Edge cases are mostly about collisions. Ref::Get must not clash with anything else called Get on the pointee. Any macro or free function already named Array or Str in the namespace needs a check. Anything that reaches these members generically, such as templates calling get() on a smart-pointer-like type, probably also needs updating. That needs a look across the project rather than only the test files.

For tests, the existing assertions are the check. This test should still see 13 items in the party array with lowerBound 0, and a VT_R4 of 8.0 in the first slot. A Null amount should still come through as VT_I4 0, and the trailing items should still be Empty. The settings array should still have 23 items, with the year as R4 2005 and the database name padded to 50. Since only spellings move, the whole suite building and passing unchanged is the evidence I need.